The capture tests for the command-line program keep their own private helper that runs a query, reads a field named "n" as a double and casts it to a whole number. The general CLI tests keep a near-copy for counting rows. Each query has to alias its column as n, and reading through a double hides how the value really comes back. I want both fixtures to use the counting and value helpers that the shared backend fixture already offers, and no longer keep their own. Checks should compare stored values as the database renders them.

Right now CliCaptureTest defines Scalar(sql). It runs Db().Query, takes Field("n"), converts it with ToDouble and casts it to long long. Every query in the file therefore aliases its column "AS n": the COUNT(*) over Apartado, the COUNT(DISTINCT …) over reference and folio, and the three Existencia quantity reads for P100. CliTest has its own Count(from) built the same way. The base BackendTest already has Value, which returns the first column of the first row as text, or "NULL" or "(no row)", and Rows, which renders a result as "a|b\n" lines. The Suite tests use both. So there are three ways of asking the database the same thing, and two of them are duplicates kept in separate fixtures.

I'll add one Count(from) to BackendTest, next to Value. It builds "SELECT COUNT(*) FROM " + from and parses the text with std::stoll. The existing shape, where `from` is a table name optionally followed by a WHERE clause, stays, because CliTest already uses it that way and the capture test's counts fit it, for example "Apartado WHERE Ap_Referencia = 'R1'". Then the private Count in CliTest and Scalar in CliCaptureTest can go. This relies on DemoProgramTest inheriting from BackendTest, which is probably the case since both fixtures call Db(), but I'll confirm it before deleting anything. I'm not keeping a numeric Scalar in the base. Going through a double is what I want to move away from.

Counts move to Count. Single values that aren't row counts, such as the reserved quantity and the two COUNT(DISTINCT …) results, move to Value and are compared to strings ("4", std::to_string(kLayaways)). That makes the check stricter. A quantity stored as 4.0000001, or rendered as "4.0", would have passed the old cast to a whole number and will now fail, and I think that's right for exact quantities. The two Existencia reads at the end of the killed-midway test become one Rows query that selects Ex_Cantidad_Control_1 and Ex_Cantidad_Apartado_Control_1 together. The expected string is (1000 - kLayaways) + "|" + kLayaways + "\n", so stock and reservation are checked against the same row in one comparison.

There are edge cases. std::stoll on Value would throw on "(no row)" or "NULL", but COUNT(*) always yields one row with a number, so Count is fine. Value on an Existencia query with no matching row now reports "(no row)" instead of crashing or giving zero, which gives a clearer failure. Because the tests are parameterised over backends, I need to check that every backend's ToText renders an exact integral quantity as "4" and not "4.0" or "4.000000". If one doesn't, the comparison fails on that backend and I'll have to look at its rendering. The stored variable in the kill test stays long long, and Count returns that type, so the ASSERT_GE and ASSERT_LT bounds and the comparison with skipped don't change.

In other files the Suite tests move from T(...) and N(...) to bare literals or Text/Number. That is the same tidy-up of helpers. It doesn't affect these CLI tests beyond compiling against the renamed names, so I'll grep for any remaining Scalar or old Count callers in the CLI fixtures.

The tests themselves should still pin down the same behaviour. A skip-captured rerun leaves four, then five layaways. Without the option there are three R1 rows. After a kill and rerun there are exactly kLayaways rows, each with a distinct reference and folio, and P100 shows 1000 - kLayaways free and kLayaways reserved, checked together as one rendered row.